The item look-up tests spend a whole test case on one assertion: that an unknown look-up kind fails and leaves one message. The suite is being trimmed across the project, with small cases folded into neighbours. That check should join the case on other classes and stay just as strict, so nothing loses coverage.

Right now OtherClassesNeedUnlockedLeavesAndKeepItemFields checks the non-item classes: warehouse "01" resolves to 原料仓 and sub-type "A" resolves to 甲类. It ends by asserting that the prompter has no messages. UnknownKindFailsWithAMessage is a separate test. It calls find with kind 9 and expects false and exactly one message. Because that case only adds a single failing call, I'm moving it to the end of the other-classes test. I'll rename the test so the name covers unknown kinds failing, and mark the call with a short comment.

Order matters here. The empty-messages check has to stay before the kind-9 call, and the count of 1u has to come right after it. Then the message really comes from the unknown kind and not from an earlier look-up. Each TEST_F gets a fresh fixture, but the merged body now shares one prompter_. So the earlier look-ups must produce no messages, and the existing empty check already pins that. Some of the other test files fold cases together in the same way. Nothing outside the tests has to change.